Several net tests and benchmarks each carry their own small helper that reads the peer-table size out of a connection's state dump, and some carry their own helper to find the locally bound UDP port. These copies differ slightly: one returns the dump line, one parses after the parenthesis, one parses at a fixed offset. Benchmarks also reach into a bench-only header for the port. We want one shared test-side way to read these values, so every test and benchmark counts and finds ports the same way.

Right now the peer-table test has a TableSize helper. It takes the "knownhosts (" line from DumpState through TableLine and parses the number after the opening parenthesis. The connection-thread test has its own KnownHostsOf, which parses at a fixed offset of 12 past the match, plus a PortOf that pulls the socket out of AddToFdSet and calls getsockname. The flood benchmark has a third copy named KnownHosts, and the benchmarks include bench/net/bound_port.h for ports. There are three parsers for one dump format, so a change to that format could break them in different ways.

I'll move the size reader and the port reader into one header under tests/net, called connection_view.h, exposing KnownHostsOf and BoundPortOf. Every user includes it instead of defining its own. In the peer-table fixture, TableSize goes away and both call sites use KnownHostsOf. TableLine stays, because ExpectedLine comparisons still need the full text. The benchmarks drop the bench header for the shared one. The shared KnownHostsOf has to return 0 when the line is missing, as the old copies did. The helpers must accept whatever connection type each caller passes: UDPConnection in the thread test and benchmark, and probably the TestConnection used by the stepped-pair test. That needs a check, maybe with an overload or a template.

No new behaviour needs pinning down. The existing assertions do the job: the bounded-table checks, the flood's ASSERT_LE against the bound, and the loopback connects by port. They should pass unchanged through the shared helpers, which shows that parsing and port lookup match what the copies did before.